When another station is saving, a save on this station waits for the database's write lock, and during that wait the window shows no sign of activity. A click on 保存 looks like a frozen program. The wait should show the wait cursor from the moment the lock is first refused. The cursor must come down again whether the lock arrives or the wait times out. The wait time should stay what the connection is set to. Separately, writing a stored field out to a file can leave a truncated file behind if the write fails. That should not happen.

Today BeginTrans throws if a transaction is already open, and otherwise runs BEGIN IMMEDIATE through execRaw. The engine's own busy timeout does the waiting, silently, inside that one call. Nothing in the application knows a wait is going on, so nothing can show the user that it is. ReadDataDB has a related weakness. It opens the target with WriteOnly | Truncate and writes the bytes. A short write throws, but only after the old contents are already gone.

For the wait, the only point where I learn that the lock was refused is SQLite's busy callback. So I install a handler with sqlite3_busy_handler for the duration of BEGIN IMMEDIATE. On the first call (attempt 0) it starts an elapsed timer and puts up a WaitCursor. Each call after that sleeps up to 10 ms and retries until the time is used up, then returns 0 so the engine reports busy.

I don't want to invent a new limit, so BeginTrans reads the connection's current value with PRAGMA busy_timeout. If that query fails, it falls back to DbLinkComponent::DefaultBusyTimeout. A user who has tuned the timeout then gets the same length of wait, now with a cursor.

One subtlety: a busy handler and sqlite3_busy_timeout replace each other. After BEGIN IMMEDIATE I have to call sqlite3_busy_timeout with that same value. This restores the plain wait for every later statement, and it also unhooks a handler whose state lives on BeginTrans's stack. That restore must happen on the throwing path too, so I wrap the exec in a catch-all that restores and rethrows.

I keep the cursor as a std::optional<WaitCursor> inside the wait state. It is only created if a wait really happens, and it drops when BeginTrans leaves, by either path. If RawHandle gives no sqlite3 handle, I keep the old behaviour: plain exec, then tellObserver.

Tests need a way to look at the cursor at the moment of waiting. So the first refusal calls an optional observer, set through SetBusyWaitObserver, in the same style as SetTransactionObserver. The test should pin down three cases. With no other writer, the observer is never called. With a writer that lets go in time, the observer sees exactly one WaitCursor and BeginTrans succeeds. With a writer that outlasts the timeout, BeginTrans fails with engine code 5. A form-level test should also check that no override cursor is left afterwards and that the window keeps what the user typed.

For ReadDataDB, I replace the truncating write with SafeFile::Write. It returns a Result whose reason() I put into the DbError message in place of errorString(). Its own tests probably cover the details: that nothing half-written is left in the folder, and that a replaced file keeps its permissions.

Last, GetNewID and ResetKeyCounter leave this file together with their in-memory counters. Those counters only prevent repeats within one run. Two programs, or a restarted run within the same second, can still produce the same key. The new tests expect a fresh run to pass over a key made in the same second, and expect a key made inside a transaction to fail with that transaction. So the generator probably needs to check existing keys, which belongs next to code with a database at hand. Where it lands and how it checks still needs a look.